The shell tree view hides its selection when it loses focus by adjusting its own palette inline. Other views in the program need the same behaviour, and each would have to copy that palette code. The wanted outcome is one shared way to give any view this look, so they all match.

Today the shell tree view's constructor copies its palette and, with the comment that the selection is not shown while the tree has no focus, overrides the inactive highlight colours before setting the palette back. That logic belongs to the tree alone, so any other list or tree that wants the same look has to copy it. The header that converts between QColor and the colour rules' triples is already where our views get shared colour helpers. That makes it the natural home for a free function that takes a QWidget. Making it a view base class would tie it to one widget hierarchy for no gain.

The helper sets the inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text. Because it reads the view's current palette, any colours already set on the view are kept. A selected row then looks like any other row until focus returns. The header needs QPalette and QWidget. The tree view drops its inline code, calls the helper and includes the header. A test should pin down that the inactive Highlight equals the inactive Base and that the active group is untouched.